When older chat messages load on top and some date separators have to be removed, the list currently hears of the deletions and the insertions as two separate updates. It lays itself out and asks for rows twice, and the view can shift. Deletions and insertions inside one update bracket should be applied together. The visible row should stay in place, and brackets should be allowed to nest.

Right now beginUpdates and endUpdates in the header are empty inline bodies that only group calls. insertRowsAtIndexPaths takes the anchor row under the top of the view and its shift each time it runs, and the deletion path seems to handle its own layout. The chat controller therefore has to remove separators in one bracket, against an intermediate data-source state, and insert rows in another, so tile() builds what shows twice. I'll give the brackets real bodies with a depth counter. The outermost beginUpdates hides the delete button and records the anchor (m_anchor, m_anchorShift), and clears m_anchorMoved. tile() returns early while the depth is above zero. The outermost endUpdates arranges, restores the scroll offset under m_laying if the anchor moved and still exists, and then tiles once.

insertRowsAtIndexPaths then calls beginUpdates itself instead of computing its own anchor. Deletion probably needs the same treatment, and it still needs a look. Several edge cases matter. An unbalanced endUpdates must not drive the depth negative. A deleted anchor row should not be restored to. A row taken out of the top of the view lets the rows below it take its place. The controller then issues its deletes and inserts in one bracket. Tests should pin a single tile pass per outermost bracket and a stable visible row after a mixed delete-and-insert above it.